The warning box that offers Retry and Ignore still shows an Abort button for a moment when it opens. Abort means nothing here and should never be seen. Once it is gone, the remaining two buttons do not close up around the middle as intended; they end up in the wrong place. I want the box to appear from its very first frame with only Retry and Ignore, centred where the three buttons were. This matters because a briefly visible Abort is confusing, and lopsided buttons look broken. The answers the box returns should stay as they are.

Today ShowRealBox sets a WH_CBT hook on the current thread, then calls MessageBoxW with MB_ABORTRETRYIGNORE. WatchForTheBox waits for HCBT_ACTIVATE and hands the activated window to RemoveAbortButton. That function looks up IDABORT, IDRETRY and IDIGNORE, moves Retry and Ignore by half the distance between Abort and Retry, and destroys Abort. It returns true when it finds all three buttons, and the hook then unhooks itself. If the hook is still set when MessageBoxW returns, ShowRealBox removes it.

The timing is the first problem. Activation comes as the box is being shown, so Abort can be painted before it is taken away, and the user sees it flash. I also suspect that a box that never becomes the active window, for example when the application is not in the foreground, never reaches HCBT_ACTIVATE, and then Abort stays for good. The second problem is the arithmetic. The shift is computed as retryPlace.left minus abortPlace.left. Abort sits to the left of Retry, so that value has the opposite sign to the move the two buttons need, and they probably slide away from the middle instead of closing in. The fix is to compute abortPlace.left minus retryPlace.left, halved.

To fix the timing, I need a moment after the box has created and placed its buttons but before it becomes visible. WM_INITDIALOG is that moment. The buttons do not exist yet when the hook sees HCBT_CREATEWND, so I cannot remove Abort there. Instead, at HCBT_CREATEWND I subclass the new window. I save its original procedure in g_boxProcedure and install BoxWithoutAbort, which calls the original first and, for WM_INITDIALOG, then calls RemoveAbortButton. That way my change runs after the system has laid the box out. I rename the hook handle to g_boxWatch. RemoveAbortButton no longer needs to report success, because it is only called on the box itself, so it returns void and simply does nothing if any of the three buttons is missing.

Working out which window is the box needs care. Because the hook is set just before MessageBoxW, the first dialog the thread creates after that is the box. I check the class name against "#32770" with GetClassNameW and a small buffer. Other windows the thread creates in between, if any, are ignored. After subclassing, the hook unhooks itself at once and clears g_boxWatch, so a later dialog is never subclassed. The g_boxWatch test inside the hook also guards against any call that arrives after that. The cleanup in ShowRealBox stays for the case where no dialog was ever created. The subclass is never undone, which is fine because the box is destroyed when MessageBoxW returns, and the next call sets g_boxProcedure again.

Outside this function, I need to add the string_view include for the class-name comparison. The plain MB_OK path, the beep handler, and the mapping from a close box or Escape to retrying are untouched.

This is hard to unit-test because it depends on the real system dialog. A manual or UI-level check should confirm that Abort is never visible, even for a single frame. It should also confirm that Retry and Ignore sit centred where the three buttons were, that IDRETRY and IDIGNORE still map to the same answers, and that a second box shown later is still handled correctly. That last check shows the hook does not linger or catch the wrong dialog.